When a to-one relationship is set by object ID instead of by a loaded object, saving drops the change to the inverse to-many. The old and new destinations' to-manys in the store stay stale, and contexts that merge the save never learn to refresh those destinations. Both the store and the did-save notification should reflect such links.

Setting a to-one through ManagedObject::setObjectIDForKey never registers either destination. The object path updates the inverse to-many on the destination object, but here there is no object, so the save has nothing to write for the inverse side. I want the context's Impl to remember each such link: the source, the relationship, the destination before the first by-ID set since the save, and the last one set. If the same relationship is set by ID again before a save, I update `to` on the existing entry rather than adding a second entry, so the saved destination stays as `from`. At save time these become removal and addition changes on the inverse to-manys. They are ordered before the objects' own to-many changes, because any later set through the object path was made after them.

Second, the did-save notification lists only registered objects. So I also keep the destinations the save wrote, each with its relationship, and name them by ID among the updated objects. A destination that is registered here and already among the updated objects should not appear twice. That list has to be cleared on every save that succeeds, including saves that post no notification. Tests should cover several sets by ID before one save, a by-ID set followed by an object-path set, unregistered old and new owners, and no duplicate IDs in the notification.